The `known` window table spells out the about window's caption as a literal that starts with a long run of spaces before "About Lexitally v2.0". Nobody can tell how many spaces there are, and nobody can see why they are there, so a mistake when editing it would go unnoticed. The entry should say plainly that the caption is a fixed amount of padding plus the title, while matching exactly the same text.

Each `Known` entry pairs a window caption with a range of model data and an optional background. The about entry is matched by a caption that begins with a run of spaces, which the window probably uses to push its title towards the middle. Written inline, the padding can't be counted at a glance. Dropping or adding one space would quietly stop the window from being recognised. I'll give the caption a name and build it from a count of 47 spaces plus the title. A comment will say the spaces are for centring.

The count has to match the old literal exactly, which I believe is 47. The constant must also fit the first field of `Known`. That field is probably a string type that a `std::u16string` can initialise. If it is a view or a raw pointer, the named string needs static storage, which a namespace-scope const gives, and it must be initialised before `known` is. Defining it earlier in the same file ensures that. A test should check that `aboutCaption` compares equal to the old padded text, character for character.